The fast decode loop for dynamic Huffman blocks uses the same narrow lookup tables as the careful loop: 9-bit literal/length roots and 6-bit distance roots. Many longer codes therefore need a second table lookup on the hot path. Dynamic blocks should decode faster in that loop, with the same output, the same error behaviour and a fixed memory budget.

Today DecodeDynamicBlock builds litLen and dist once and passes litLen twice to DecodeBlockCodes, so the fast loop reads the same roots as the slow one. Fixed blocks already get a flat 9-bit literal/length table, but distances in the fast loop always use dist. I want separate wider-root copies of both dynamic sets, built for the fast loop only: 11 bits for literal/length and 8 for distance. DecodeBlockCodes then needs a fourth parameter, fastDist. The fixed path passes its own dist there, which is why I'm also collapsing the three fixed-set accessors into one FixedSets() reference.

The wider tables need their own regions in the pool, sized in the header comment: 2048 + 143·16 for literal/length and 400 for distance. The builder's out-of-space case currently aborts with FatalError. I'll make it return 2 instead, a result callers already handle. If a fast build is refused, I fall back to the narrow set so decoding still succeeds. Skipping the table clear is fine for complete sets, and I should check incomplete ones too. The dynamic-path comment also notes the lone one-bit code case. Tests should check that fast and slow output agree across blocks, and exhaustively confirm the 400-entry distance bound.